The polling helper that waits while something keeps making progress takes its callbacks as std::function, which may allocate. Because of that, the death reporter cannot use it while a process is dying, so it keeps its own copy of the same stall-detection loop for waiting on the symbol-lookup thread. I want one allocation-free helper that both ordinary tests and the dying-process path can share.

Today WaitWhileProgressing is declared in the header and defined in the .cc file. It takes std::function arguments, and the comment in WaitWhileThreadWorks says outright that this is why it does not use it. So WaitWhileThreadWorks repeats the loop by hand. It reads ThreadProcessorTime, blocks in WaitForSingleObject for kSymbolLookupPollMs (500), resets the GetTickCount64 mark whenever the processor time changes, and gives up once stall_ms pass with no change. I plan to move the helper's body into the header as a template over any callable type, keep the same clamping (stall at least 0, poll at least 1 ms), and drop the out-of-line definition and the functional include. Each call then takes the lambdas directly with no type erasure. Callers that already pass lambdas or std::function still compile.

WaitWhileThreadWorks then becomes a call that passes ThreadProcessorTime as progress and a zero-timeout WaitForSingleObject as done. One behaviour changes. The old loop woke the moment the thread exited, but the helper sleeps for the full poll before it checks done again. I cut the poll to 50 ms so that delay stays small, and I change the constant to int64_t to feed Duration. done is checked before the first sleep, so a thread that has already exited returns true at once. Tests should check that the call returns true when the thread finishes, and false when the thread sits idle for the stall time.